Opening the port means calling SetLine with four bare numbers (baud, parity, byte size, stop bits). Parity and stop-bit codes are magic values whose meaning lives only in a comment, and callers such as the link connection and the round-trip test repeat "9600, 0, 8, 0". The line framing should be typed and named, and the unit's standard line should be defined once for every caller.

Today SetLine takes a uint32 baud and three uint8s. On Windows they go straight into the DCB. On POSIX a comment gives the parity numbering (0 none, 1 odd, 2 even, 3 mark, 4 space), and the code tests "parity >= 3" for CMSPAR and "stopBits != 0" for CSTOPB. Nothing stops a caller from swapping arguments or passing 5 as a parity. I'll add Parity and StopBits enums and give them the Windows values so the DCB assignment stays a plain static_cast to BYTE. I'll group the four fields into a LineSettings struct with defaults and add a constexpr kUnitLine that callers pass in place of literals. I'm choosing this over named constants for the raw numbers, because the type itself then rejects bad values.

On POSIX, I'll spell out mark and space explicitly instead of using ">= 3". Odd and mark set PARODD. Any stop-bit setting other than one, meaning 1.5 or 2, maps to CSTOPB. Unknown data bits still fall back to CS8. The link connection and the sim round-trip test must call SetLine(kUnitLine). A test should pin the termios flags for each parity value.